When a search or an update is stopped with Ctrl‑C, orvanta-cli exits with the generic failure status 1, so scripts cannot tell an interrupt from a real failure. The messages for ports left in a bad state are also hard to act on: several ports are lumped into one line, and the recovery command is printed once, without a port. An interrupted run should exit with 130 and say plainly that it was stopped. It should give one line per affected port, with a recovery command that names that port. A stopped search should still end with its "help N" line.

Right now an interrupted search or update exits with status 1, the same as any other failure. For a port caught in the main image, stderr gets one combined line like "COM1, COM2 left in the bootloader" and then a bare "orvanta-cli emergency --model 5160". The secondary-image case works the same way, with one "repair with: orvanta-cli fix-secondary" hint. An operator with two benches has to work out which command goes with which port. The search path prints "help N" by hand, and only when the run was not ok.

Search already returns ExitInterrupted when stopped. The interrupt tests should expect 130, which I assume is ExitInterrupted's value; that still needs a check. Each bad port should get its own "stopped: COMx …; recover it with: … --port COMx" line. Secondary-image ports need a "repair it with: orvanta-cli fix-secondary …" line ending in " --port COMx", and the test matches the port suffixes on their own because the package argument sits between them. In Search I'll route the not-ok case through a shared Failed(c) in both the table and JSON branches, so interrupted and failed runs report the same way. In JSON mode it writes "help N" to stderr, so the document stays clean. The JSON search output also becomes an object carrying ok, help, failure and friends, with the port rows under "search". "failure" and "detail" are added to the key registry and to update results, and "failure" to history records.

The tests should pin exit code 130 and "stopping the search" on stderr. They should also pin "The search was stopped." on stdout, and that the last stdout line is "help 36". History must still be empty after a stopped search. For interrupted programming they check the per-port lines, and that the history row has ok false.